In the individual income grid, in the entry-row modes 1 and 3, a month's amounts should come only from its entry rows. Today a paste, the calculator result or the converter can still write a value straight into those cells. That lets the grid disagree with its entries. Those cells should stay untouched in those modes, while modes 2 and 4 keep direct editing.

In individual_income_section, on_enter already handles modes 1 and 3 for columns 1 to 5 and rows below kTotals: Enter opens the entry rows instead of editing. Typed characters probably already do nothing there, since the existing test expects '7' to leave the cell empty. But other writers, such as paste, the calculator's Alt-S and the month converter, probably go through whatever per-cell editability check the matrix consults, and this section never sets one. The result is that they land in cells that should be derived. Intercepting each key in on_enter would miss some paths, so I'd rather give the section an editable predicate. It reads mode_of(vars) at call time, so a change of mode on the screen takes effect at once, and it returns true only for modes 2 and 4. It ignores row and column, so the due column and totals in modes 1 and 3 also become non-editable. That needs a check that nothing relied on writing them.

The test should put the cursor on a mode 3 month and set ui.calculator to return a value. It should then press Alt-S and assert that the cell stays empty, while the entries still open on Enter.